A walking rider only balances the bike and never leans it towards where the path goes. A rider who ends up far from the recorded path keeps its recorded speed and has trouble getting back onto it. Walking should steer towards the target point, and a rider far off the path should slow down so it can turn back. Stuck or strayed riders need to recover.

The header comment lays out the rider control: it pursues a point a few samples ahead, the circle to that point gives a lean target limited by grip and bank, and steer input drives roll rate towards that target. Speed follows the recorded speeds, slowed only for traffic and the grip limit. In the walking fallback the bike apparently only balances, so it gets no closer to the path. Far off the path the rider carries recorded speed and cannot tighten its turn enough. I plan to reuse the same pursuit point rather than add a separate recovery controller. At a walk the bike gets a small lean bias towards it. Speed gets one more cap that grows with distance from the path.

This file's code is not visible here, so I still need to check how the walking state and the speed limits are actually built. Once that is done, the header comment has to describe both behaviours. Edge cases are a pursuit point nearly behind the rider and zero speed while walking. Tests should pin three things: a walking bike's lean points towards the target, speed drops as lateral offset grows, and on-path behaviour stays as it was.